The export panel greys out its Export, batch, Review and Eject buttons without saying why. A user who cannot press Export has to guess: the selection may not be checked yet, songs may lack information, nothing may be ticked, no unit may be chosen, the target may have a problem, or an export or eject may be running. Each greyed button should carry a short tooltip that gives the one condition holding it back, and an enabled button should have no such text. The import panel, queued exports and dialog button bars need the same behaviour, so the wording matches across the app.

Today `updateButtons` works out one boolean for each button and passes it to `setEnabled`. All the facts that explain the greying are already there: `ready`, `lacks`, `ticked`, `unitValid`, the text in `problem` from `describeTargetProblem`, `task`, `ejecting`, and the drive check for eject. The constructor greys all four buttons, and `startExport` greys Export as soon as a job starts. None of these places gives the user a reason.

I want one call that sets the enabled state and the reason together. I'll name it `GreyedReason::setEnabled` and share it with the import panel, the import head, the queued export job and `DlgButtonBar`. I could instead call `setTooltip` next to each `setEnabled`, but then an old reason could stay on a button after it becomes enabled, or one of the two calls could be forgotten. With a single call, an enabled button loses its reason. The test checks exactly that: an enabled Export has an empty tooltip.

The reasons have to follow the same order as the enable logic, so the first condition that fails is the one the user sees. For Export the order is: not ready, lacking information (pointing to the Review button by its label), nothing ticked, no valid unit, then the target problem text as it is. If none of those apply, the only thing left that can disable the button is a running task or an eject, so the last reason is "busy". Its wording depends on `ejecting`. Batch uses not ready, then lacking, then "nothing to copy". I'll pull `toCopy` out as its own local so the condition reads cleanly, and it includes `ready` so `plan` is never read when there is no plan. Review uses not ready, then "nothing to review". Eject only needs to know whether a drive target is chosen: if it is, the block must be the busy case. The constructor and the not-ready branches all use one "not checked yet" string so the two cannot drift apart. `startExport` says an export is running.

There is an edge case in `startExport`. It greys Export before the job exists, and `updateButtons` runs again later. Because both places use the same "An export is running." wording, the tooltip stays the same during that gap. The busy text never appears on an enabled button, because the helper drops it. A nuance: `reviewButton` can be disabled while `ready` is true and have nothing to review, and the fixed text covers that case.

Several other files also need the same call. The import panel reports a missing sync mode, a bad session name, a running import, a blocked selection or nothing selected. The import head's sync mode buttons wait for synched content. The queued export job's Export and Cancel get reasons. `DlgButtonBar` names the checkbox that still needs a tick, but only when that tick is the sole blocker. While I am in this file, the status label colour moves from the named `colMeterOrange` to the look and feel's `warningText` colour, to match the other colour updates.

The test should build the panel with one song, read each button's tooltip by component ID, and mark enabled buttons so a stray tooltip on an enabled button shows up. Before ticking, Export should read "Tick the songs to export first.", Review should read the nothing-to-review text, and Eject should ask for an external drive. After ticking the song, Export should be enabled with no tooltip of its own.